The empty editor hook bodies in TExtGridEditing each take four lines with a stray blank line inside the braces, which is inconsistent with the compact style used nearby. They should read as one-line empty definitions so the file matches the project's formatting without changing behaviour.

Right now EditorKeyDown, EditorKeyMessage, SetFormulaEditing and EditorCaretChanged are each defined with the brace on its own line and an indented blank line inside. The comment above them already says the grid has nothing to do in these hooks, so the bodies carry no meaning. The one-liner NormalEdit just below them shows the compact form the file otherwise uses. This looks like part of a wider formatting pass. The same empty-hook shape in TExtGridExchange, BeforePasteCells and AfterPasteCells, collapses the same way, and long signatures and test tables elsewhere are rewrapped.

I am collapsing each hook to a single line with empty braces. I keep the signatures and unnamed parameters exactly as they are, so overrides in descendants are unaffected. No test is needed beyond confirming that it still compiles and the existing hook tests still pass, since behaviour does not change.